The skin generator cannot draw the newer windows: a settings-style screen with tabs and list rows, a gradient background, plain coloured blocks, small line icons and arrows, and a scroll bar picture sheet. Buttons come only as push or close buttons, and there is nothing for ground, shapes, icons or scroll bar parts. An icon-only button with no caption still goes through text drawing. I want these pieces described in the skin art and painted in the existing colours and scale, so the pictures for these windows come out of the generator and no one has to draw them by hand.

Right now `WindowPainter::paintElement` sends buttons either to `paintCloseButton` when the look is "close" or to `paintPushButton` for everything else. The other kinds it knows are frames, text, panels, dividers, fields, values, progress, badges and the keyboard. `paintPushButton` always ends with `drawText`, even when the element has no text. The new windows need tabs and list rows that have no face until hovered, a full-window ground, filled rounded blocks, little pictograms, and a scroll bar sheet that the program slices into cells. None of these can be expressed today, so the fix is to add painters rather than stretch the existing ones.

For tabs and rows I'll add a "flat" button look alongside "close" and dispatch it in the same if-chain, so no new kind is needed. `paintFlatButton` leaves the normal look bare. For Over and Down it fills a rounded rect, with the radius capped at `s_.len(6)` or half the height, in the hot or down gradient and switches the text to "hot-text". Disabled text uses "off-face". Both button painters will skip `drawText` when `e.text` is empty, so icon buttons with a glyph laid over them don't go through text drawing with an empty string.

Ground, Shape, Glyph and ScrollGrid become new `ElementKind`s, and the reader's kind table has to map their names. Ground fills the whole canvas with a vertical gradient from "ground-top" to "ground-bottom". `paintShape` fills a rounded rect in the element's colour. A negative `radius` means "use the style's radius", and a non-empty `outline` strokes a 1 px rounded border with the radius reduced by half a pixel. `paintGlyph` draws on a 24-unit grid that is centred in the square fitting inside the box, with round caps and joins. It picks the picture by name from `e.look` (led, profile, about, default, export/import, rename, the four chevrons, minimise, plus/minus, check, logo), and an unknown name draws nothing. Choosing a fixed design grid keeps the drawing code readable and scale-independent. Because it changes the cairo transform, I still need to check that the canvas state is restored between elements when a Glyph is painted directly from `paintElement`.

`paintScrollGrid` lays out three rows (normal, hover, pressed) of nine square cells of `s_.px(e.part)` pixels. Every cell gets the "track" colour. Columns 0–1 and 4–5 are arrows on a rounded face, 2 and 6 are pill thumbs, 3 and 7 are plain track, and 8 is left unused. The arrows reuse `paintGlyph` with a copied element whose box is already in pixels, so I set `s_.scale` to 1 around the call and wrap it in `cairo_save`/`cairo_restore`. The alternative, a separate pixel-space glyph routine, would duplicate every chevron.

Outside this file, the painter's header gains the four declarations and `setScale`. The renderer sets the scale per window so "fixed" pop-ups stay at base scale, and it restores the skin scale afterwards. The loader reads the new window attributes and icon entries. I'll probably also check that `rectOf`/`outlineOf` and the colour names used here ("track", "face-line", "text-dim", "panel", the hot/down pairs) exist in every style, or `colour()` will report problems.

Tests should pin down a few things. A flat button in Normal look leaves its pixels untouched, and in Over look it is filled. A button with empty text renders without touching text drawing. A Shape with radius -1 uses the style radius. The scroll grid image is 9 by 3 cells, with column 8 and the track columns track-coloured and the arrow cells showing the right chevron direction. After painting the grid, `s_.scale` is back to its previous value.